Call search is only fast for procedures whose names are plain identifiers. For a name such as "Str$", or an odd head like "ProcedureX = 0", the candidate index returns nothing, and the search falls back to testing every non-head line of the project for the name. A name ending in "Procedure" always forces a full rescan, even when the project has no head that closing up blanks could unmake. Every non-empty procedure name should get a short list of candidate lines from the one-sweep index, with no call ever missed.

Right now `CallCandidates` keeps lines only for names that `IsIdentifierName` accepts. In `AddLine`, for each "(" it skips blanks and then collects the run of identifier characters before it. A "(" after "$" or "=" therefore yields no word at all. `FindCallsInLines` uses the index only for identifier names. For any other name it walks every non-head line and checks it with `FindFolded`. `FindCalls` also sends every key for which `CloseUpCanUnmakeHead` holds through a full `ScanForCalls`, whether or not such a head exists.

The index can serve every non-empty name if I key it by the name's last token. That token is the trailing run of letters, digits and "_", or the last character when the name ends in some other character. The close-up removes only the blanks before a "(", and a name holds neither blanks nor "(". So a real call leaves the name intact in the prepared line, followed by blanks and "(". Reading the token back from just before such a "(" by the same rule gives the name's last token. For an identifier name the whole name is that run, because a separator or the line start must come before it. For "Str$" the token is "$", and for "=0" it is "0". This gives a superset: "Len$(" is listed for "Str$". `ExamineLine` still does the exact match, so the extra lines only cost time. I considered indexing whole names, but a single backward sweep cannot know where a name with odd characters starts. The last token can be found from the "(" alone.

The empty name has no token. `LinesFor("")` has to stay empty, and `FindCalls` must send that key to the full pass. With that in place, the substring fallback in `FindCallsInLines` can go. The head-unmaking full pass should only run when `CloseUpCanUnmakeHead` holds and `bounds_` reports a head such a key can unmake. I still need to check that the bounds can answer that cheaply. The map and the helper get new names to match: tokens instead of words.

Tests should pin `LastCallToken` on "Foo_1", "=0", "*p", "Str$", "+" and "". In the source test, `LinesFor("Str$")` should return both the "Str$ (" line and the "Len$(" line. `LinesFor("=0")` should find the "=0  (" line, from an index built with a "ProcedureX = 0" head. `LinesFor("")` should be empty, and the existing Foo cases should stay the same.